The push notification manager and the Tolm client carry a lot of machinery whose only purpose is to survive host code that throws from a delegate or callback. Every start, restart, purge and registration owes a completion that must be posted as CANCELLED if a throw drops it. This makes both classes hard to read and reason about, and it defends against something the host never does. The wanted outcome is a documented contract that host code does not throw into kobal. Re-entering or dropping the manager from inside a callback must stay supported, and the code should shrink to match.

Today PushNotificationManager keeps a task_executor_ only so that Owe and OweRunStart can build OwedCompletion objects. Start owes the superseded purge its SupersedePurge and owes the run its failure callback. If host code raises before these are settled, they run as posted tasks, and OweRunStart also asks tolm_.Abandon() to drop what the previous run had under way. Tolm mirrors this with its own Owe, HandToTransport, an owed field in WaitingOperation and an Abandon method. All of it exists for exceptions that the host does not raise. The real hazard is re-entrancy: a delegate or callback may call back into the manager or destroy it. The alive_ flag and the run_ counter already cover that.

So I am dropping the exception path entirely rather than trying to simplify OwedCompletion. I will remove Owe, OweRunStart, task_executor_ and the owed_completion include, along with PurgeOperation::done, which probably only guarded against a second completion through the owed path; I still need to confirm nothing else reads it. The class comment will state the contract: delegates and callbacks return normally, and they may call the manager again or drop it from inside. The alive_ comment will say that code continuing after a call into the host checks it too. Start will call SupersedePurge directly when *alive holds, both on the early return and after Initialize. Tolm needs matching changes: drop Abandon and its callers, HandToTransport, WaitingOperation::owed and the answered flag, and add the same contract comment.

Tests that throw from delegates should go. The re-entrancy tests must stay: destroying the manager from inside a Start assertion report, starting again from inside a report, and a superseded purge getting exactly one CANCELLED, after the new run has begun.